The treemap and the file types window disagree about which colour an extension has. The treemap picks its colours from the area each extension covers in the current picture, so zooming into a folder or resizing the window can reshuffle them. Meanwhile the file types list has no colour at all, so you can't look up what a colour means. I want one colour per extension, shared by both views. The largest extensions in the file types table should get the colours, and zooming should not change them. That makes the treemap readable as a legend-backed map.

Today CTreemapView::LayOutTiles builds a CTileSink that holds a reference to m_palette. For every File tile the sink calls m_palette.Count with the file's name and the tile's pixel area. After the layout, m_palette.Assign ranks those counts and hands out colours, and PaintTiles asks m_palette.ColourOf for each file. The colours therefore depend on what is on screen. That is the cause of the mismatch: at home the largest areas belong to some extensions, and after a zoom into one folder others dominate, so the colours move. Nothing outside the view can know them.

The fix is to let the view take its colours from outside. The header gets a colourSource std::function returning a const CPalette&. The palette gains an Assign overload that reads the file type table's rows, so the file types side can keep one palette current and both views read it. In the view, I make the sink's palette a pointer. When colourSource is set I pass null, so no area counting happens. When it is empty I keep the old behaviour: count, Assign, use m_palette. I could instead copy the outside palette into m_palette, but a pointer, m_colours, is cheaper and always reflects the source. It defaults to &m_palette so painting before any layout stays valid. PaintTiles switches to m_colours->ColourOf, and Colours() exposes it.

Edge cases: files with no extension return the other colour in both views. Names like ".tar.gz" or ".so.1" have to split into an extension the same way in the palette and in the table. That is why ColourOf goes through FileExtensionOf, and the table probably needs to use the same function, which still needs a look. The table-based Assign skips empty extensions and zero sizes. m_counts is now cleared only in the area-based Assign.

A test should build a tree with more extensions than kColours, including versioned and extension-less names. It should then compare each Flat tile's pixel colour with the swatch beside its extension in the file types grid, and check that the coloured extensions are the table's largest. It should do this both at home and zoomed into one folder.